SVG export is slower than it should be on large boards. Most of each document is coordinates rounded to hundredths, and printing them goes through the general JavaScript number printer every time. The output string also keeps regrowing for freehand drawings, images and long texts. Export should get faster while every document stays byte-for-byte the same.

Right now `detail::appendRounded` is an inline one-liner. It takes `jsRound(value * 100) / 100` and hands the result to `appendJsNumberString`, which has to find the shortest text for an arbitrary double. When the rounded hundredths are below 10^15 in magnitude, they have at most 15 digits. That decimal is already the shortest text of the nearest double, so I can write the integer part with `to_chars` and then add one or two fraction digits, dropping trailing zeros. Anything at or above 10^15, and NaN or infinity, falls back to the old path, which is why the condition is written as a negated less-than. Negative values that round to zero, and -0.0 itself, must print "0" without a sign. Testing `whole < 0` on the integer gives exactly that. Moving the function out of line also keeps `<charconv>` out of the header. Separately, `sceneToSVG` reserves 256 + 320 bytes per element. I'll replace that with an estimate that adds room for points, image sources, embedded stencils, text and labels.

The test that matters compares `roundedNumberText` with the spelled-out definition on many random values. The values are weighted toward exact halves of hundredths and their neighbours, and the test also checks edge values near 10^13 and 2^52, plus -0.0. In these connector-label tests I'll call the shared `label` helper instead of `dv::connectorLabelToSVG`, matching how the document tests now call `document`. That helper probably lives in the test support header, and its exact checks still need a look.